The induction iteration decides it has converged only by watching the induction energy: it stops when the energy changes by at most a tight threshold, or by a looser one after 200 cycles when no starting guess was given. A small energy change does not mean the induced dipoles have settled, so callers that need the dipoles themselves to a known accuracy cannot ask for it. I want callers to be able to request a relative accuracy for the dipoles. The iteration should then stop once the dipoles meet that accuracy, or once rounding stops further improvement. Without such a request, it should converge exactly as it does now.

Right now `iterate` compares `s_ind` with `e_prev` each cycle. It breaks when the difference is at most `kTight`, or, when `guess` is false and `w > 200`, at most `kLoose`. The loop already keeps `mean_before` so it can measure how much the dipoles change between cycles. The energy is a poor proxy for the dipoles: near convergence it moves much less than the dipoles do. So an energy criterion can stop while the dipoles are still off, or keep cycling for a reason unrelated to them.

I will add a `dipole_tolerance` argument to `iterate`. A positive value switches to a dipole criterion; zero or negative keeps the existing energy test unchanged. Leaving the default path alone matters because results in existing outputs depend on it. The loop already computes `change` and `size`, which I take to be squared quantities: the squared change of the dipoles and their squared size. The test therefore compares `change` with `dipole_tolerance * dipole_tolerance * size`, not the tolerance itself. On the first cycle the change is the dipoles' whole size, so no break is allowed before `w >= 2`.

A tolerance can be set tighter than the fields' rounding allows; the thresholds come from single-precision values cast to double. So I also need a floor. Below `kRoundingChange` (1e-20) of the squared size, a change that no longer shrinks against `change_before` means we are at rounding, and the loop stops. This needs a change from an earlier cycle, hence `w >= 3`. `change_before` is only updated when the loop does not break. Guarding on "not shrinking" rather than on the floor alone avoids cutting off an iteration that is still improving. Cycle limits and the `Divergence` watch should still apply; that needs a check.

Every caller of this `iterate` overload has to pass the new argument, and the value probably has to come from the energy request or the input, which still needs a look. Tests should pin down four things. A zero tolerance gives the same cycle count and energies as before. A positive tolerance stops at the first cycle from the second on where the squared change is within tolerance squared times size. The loop never stops on cycle one. A tolerance smaller than rounding stops at the plateau instead of running to the cycle limit.